Searching pages for text misses matches it should find. A name written with an XHTML entity, such as "caf&eacute;", is not found as "café". Case-insensitive search only folds ASCII letters, so "café" does not find "CAFÉ". Searching a whole notebook is also slow, because the XML parser is set up again for every page file. I want search to see the text as the page shows it, whatever escapes it uses, and to ignore case for all letters. It must never throw. A page that cannot be read should simply not match. Only a bad pattern or an expression that exceeds the regex library's limits should be reported.

Today PageMatcher is a SAX2 handler. It gathers character data into run_, searches it in searchRun, and keeps a boost::wregex built by compile(). The parser sits behind a private ReaderHolder pointer. The class has no copy rules. It does not hold the XML library itself, so it depends on someone else having started it. compile() always compiles anew. error() is documented as "the last failure", so a stale error can probably outlive a later good call. Nothing in the interface handles skipped entities, comments or processing instructions.

The missed matches have two causes. The DTD is never fetched, so the parser reports named XHTML entities through skippedEntity, and their characters never reach the run. The fix is to override skippedEntity and append what the entity stands for, the same characters the page shows when opened. The run must also be defined clearly: all character data between two pieces of markup, however many characters() calls deliver it. I add an inRun_ flag so an empty run is told apart from no run. That matters because an empty pattern should match a page whose only text is white space, but not a page with no text at all. Comments and processing instructions now end a run, as tags do, so they get handlers too. Attribute values, including the keywords meta, stay unsearched.

For case, the regex folds through its locale, and the process usually runs in "C". I imbue the expression with a UTF-8 locale when one exists and fall back to classic otherwise. Since wchar_t is 32-bit here, each run and the pattern must be widened from UTF-16, joining surrogate pairs so that "." matches a whole character. A reused wide_ buffer avoids allocating on every run.

For speed, I keep one SAX2XMLReader for the matcher's whole life instead of building one per file, and store it directly as a unique_ptr. The XmlLibrary becomes the first member so it outlives the reader. The destructor resets the reader explicitly, because the reader points back at this object. For the same reason copying is deleted. Files are read into a reused bytes_ buffer and parsed from memory. A file that cannot be read returns false without setting an error. compile() remembers compiledPattern_ and compiledMatchCase_ and skips the work when neither has changed, so calling it for every file costs nothing. When an expression throws during a match, stopped_ ends the parse and error_ records it. error_ is cleared at the start of each matchesFile. fatalError records nothing: a malformed file matches only if text before the error did.

I also add pattern() and matchCase() accessors, which the notebook-wide search will probably use to set up its own matchers. That still needs a look.

Tests should cover these cases. Entities split across pieces still form one run, for example "^x&y&z$" against "x&amp;y&#38;z". A named entity like &eacute; matches "é". Non-ASCII letters match regardless of case when case is ignored, and do not when it is kept. Element names, attribute values and keywords never match. An empty pattern matches white space but not an empty body. A bad pattern gives an error starting with "bad pattern: ". A malformed file still matches text that comes before the error. A missing file simply does not match.